The reminders test helpers give every task and assignment record a reminder time of "9:00 AM", whatever its alarm says, so a record set up with an alarm five minutes ago claims a 9:00 AM reminder. Such records do not hang together the way the editors write them, where the alarm is read from the reminder day and time. I want the helpers to keep the day, time and alarm consistent. I also want the shared test state (store, type table, popup rows, flags, save log and the check call) set up once, not copied into each reminders test fixture.

Today AddTaskWith and AddAssignmentWith each copy the ItemReminder's reminder, alarm and list into the store. They take the reminder date from the first ten characters of the alarm, but the reminder time is always the literal "9:00 AM". That was harmless while nothing looked at the time field. The editors, though, build an item's alarm from its reminder day plus time of day. A record whose time says 9:00 AM while its alarm is, say, AlarmIn(-5) is one that no editor would write, and any test that reads the time back or recomputes the alarm would be checking nonsense.

The fix is to take the time from the alarm as well. The stored alarm form is "yyyy/MM/dd HH:mm:ss", so the ten characters from position 0 give the day and the five from position 11 give "HH:mm". The two adders write the same five fields into parallel columns, so I will move that into one inline SetItemReminder. It takes the record position, the ItemReminder and the five columns by reference, and each adder passes its own columns. Whether the 24-hour "HH:mm" form reads back the same as the editors' "9:00 AM" form still needs a look. If an alarm string is shorter than expected, left and mid just return short or empty text, which is acceptable for test data.

Separately, the Check and Commands fixtures each declare the same Store, TypeTable, PopupReminderRows, ReminderCheckFlags and SaveLog, and each calls reminders::CollectPopupReminders with log.savers(). I will add a ReminderTest base to this header. It holds those members and a Check(now = kNow) that runs the collection and returns its result. The header then needs to include gtest itself. Check's Run and Commands' Check will forward to ReminderTest::Check. Commands' own Check still clears the save log afterwards, and its selected member stays on the Commands fixture. The Commands tests can also share their weekly series spec and its listed reminder as constants, instead of repeating the literals in two tests.

The existing check and command tests should pass unchanged through the base fixture. It is also worth a test that a task or assignment added with an alarm ends up with the matching reminder day and time, not a fixed 9:00 AM.